The installer writes its setup log in the shared temporary folder under one fixed name, opening it for writing and truncating whatever already sits there. That name may already belong to another user's file, or be a link pointing somewhere else. The log should instead be a new file of its own there, readable only by its owner. Callers should also be able to see each log line as it is written.

Today `SetupLog::Open` calls `fopen(path, "w")` on a name the installer builds from the temp folder and `kLogFileName`. That call follows a link, truncates an existing file, and takes whatever permissions the umask gives. Opening the fixed name with create-exclusive would not work well either: a run that stops part-way leaves its log behind on purpose, so the next run would fail. So I want `mkostemps` on "setup-XXXXXX.log" in the folder, adding a '/' unless the folder already ends in one. It creates the file exclusively with mode 0600 and keeps the ".log" ending (suffix length 4). I pass `O_CLOEXEC` so that programs setup launches do not inherit the descriptor. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. I reset `file_` first, so that reopening drops any earlier log.

Because the name is no longer known ahead of time, the log keeps it in `path_` and exposes it through `path()`. The install code can then copy the log and remove the temporary one. That caller also needs a new failure message that names the folder, not a file. For the echo, `Line` calls the stored function after writing and flushing, so the file gets each line first. Tests should check several things: the created name matches the pattern in the given folder, its mode is 0600, a file already present there is left untouched, two opens give distinct paths, and the echo receives every line.